When a fill or stroke refers to a gradient or pattern that cannot paint on the element, the element currently paints nothing, even if the declaration gives a fallback colour such as "url(#g) green". Examples are a gradient with no stops, or bounding-box units on a box with zero width or height. SVG requires the fallback colour to be used in these cases. Without it, such shapes disappear.

Today SVGGradientPaint returns TCanvasPaint::None() when there are no stops, and also when bounding-box units meet a bbox without positive width or height. SVGPatternPaint does the same for its failure cases. SVGCanvasPaint returns that result directly. The caller therefore cannot tell "the server chose to paint nothing" apart from "the server cannot paint here", so it never falls back. I'll make both functions return std::optional<TCanvasPaint>, with nullopt meaning "cannot paint". I prefer that to comparing against a None paint, which would blur a real paint decision with a failure. A single stop still gives its solid colour. I'll update the header comment to match.

The caller also needs to know whether a fallback colour was written. The brush kind may not carry that, so SVGCanvasPaint takes a hasFallback flag, filled in on the fill and stroke states from the style text after the url(). I still need to check the other callers of both functions and of SVGCanvasPaint. Tests should cover these cases, each with and without a fallback colour: a stopless gradient, a bounding-box gradient on a zero-height line, and a zero-sized pattern tile.